A timer runs the outbox flush in "due" mode every few minutes. Today, even when the outbox is empty, each run prints a "flushed the outbox: 0 of 0 sent, 0 waiting" line to stderr and also picks a server it never uses. That fills the logs with noise and does needless work. A flush with nothing to do should stay silent and cheap.

Right now Flush always writes the summary line to std::cerr once its loop ends, so a timer run on an empty outbox logs a useless line. My plan is to read the outbox size once into a local waiting. I print only if tried is above zero, or waiting is above zero, or the flush mode in *o.flush is something other than "due". A user who runs a different flush mode by hand still sees the summary even when the outbox is empty. Messages that are left waiting still produce the line, so that state stays visible.

The other cost is in RunQueueCommands. It calls ChooseServer ahead of time whenever o.flush is set, even if nothing gets delivered. I'll move that call into the deliver lambda so the server is chosen lazily, on the first message. Tests should check three things: a "due" flush of an empty outbox prints nothing and never calls ChooseServer; a non-"due" flush of an empty outbox still prints; and a "due" flush with messages waiting prints.